The source formatting is inconsistent with the project's style configuration. Access specifiers are flush left, trailing comments on struct members use extra padding, and some short functions and initializer lists are wrapped oddly. Reformat the code so it matches the formatter's output and noise in future changes stays low, with no change in behaviour.

In the CLI header, the `public:` inside `UsageError` sits at column zero, while the formatter's style wants it indented by two spaces. The trailing comments on the `Options` members are aligned one column further right than the formatter places them. In the packet tests, `DesignInputs` is written as a one-line function body that the style probably does not allow. The expected `dump` vector is wrapped with alignment to the opening brace rather than a continuation indent. None of this affects behaviour. It only makes every later edit to these files pick up unrelated whitespace churn.

I will run the formatter over the affected files rather than hand-editing. That way the result matches whatever the configuration dictates instead of my guess at it. Other files are probably affected too and deserve a look. Nothing semantic changes: member defaults, comment text, `kMaxRepeat` and the test expectations stay identical. So the existing tests passing unchanged is the check, and no new test is needed.